When it becomes the user's turn to bid, the table plays the bid sound in the middle of bringing up the bidding box. Playing the sound there should not hold up the window thread. The sound should come a moment after the box appears.

Today OnYourTurnTimer does everything in one go. It fires the maximize request, calls PlaySoundEvent("qlBid") directly, clears the bid box explanation, shows the box and restores chat focus. The sound is played right in that sequence, so any time spent starting it probably delays the rest of the box's setup on the window thread. I'll move the sound out to its own one-shot timer. OnYourTurnTimer arms kBidSoundTimer with a short delay (100 ms, as kBidSoundDelay). A new OnBidSoundTimer kills that timer and then plays "qlBid". This follows the pattern the file already uses for its other timers, and it avoids adding a thread.

OnTimer needs a branch that sends kBidSoundTimer to the new handler. kBidSoundTimer also needs an id in table_ids, which still needs a look. The timer has to be killed first, or it would repeat the sound. A test should sit South and fire kYourTurnTimer. It should then check that the box is shown, that no sound has played yet and that the timer is armed at 100. After firing kBidSoundTimer it should check that exactly one sound has played and that the timer is no longer armed.